Tests that launch the program through the test helper learn only its exit status and output, not how much memory it used. We want each finished run to report the program's own peak resident memory. That lets tests guard against memory growth or regressions.

RunProgram polls the child every 50 ms with waitpid and WNOHANG, up to launch.polls times. If a launch.until text shows up in the output, it sends SIGTERM. It then records WEXITSTATUS when the child exited normally and fails the test otherwise. waitpid reaps the child but throws away its resource usage, and by that point the numbers can no longer be fetched for that pid. Using getrusage with RUSAGE_CHILDREN in the parent would mix in every child the test process has reaped, so it is not the child's own figure. wait4 reaps the same way and fills a struct rusage for that child alone, so I switch the poll to wait4 and zero-initialise usage.

I copy ru_maxrss into a new peakKiB field on TProgramRun only in the WIFEXITED branch. A child that never ended or died by signal keeps peakKiB at 0, alongside the failure already reported. ru_maxrss is in KiB on Linux, and I should confirm that for any other platform these tests run on. A test should check that a normal exit gives a peakKiB above 0.